When the data directory stops taking writes partway through a run, for example because it is removed, completed sets and alarm log lines are lost. They should be held and then written in order once the directory is back. The operator should see that a set is kept but not yet written, and later that it has been written.

Today LogAlarm appends straight to the alarm log in dataPath. If that fails, it sets alarmLogFailing and puts one note in List2. The line itself is dropped. Set files are probably just as fragile. I want a single place that attempts each write and, if it fails, keeps it. CaptureContext is the natural home for that state: a KeptWrites queue, a scratchFailing flag so scratch-file trouble is reported once, and indicatorShowsKeptSet so the indicator can go back to green with "We have a good reading " after the queue drains. I keep alarmLogFailing, but a successful flush has to clear it.

Ordering is the subtle part. A file that still has queued lines must take any new line behind them, not ahead of them. One blocked file also must not hold back the others. Tests should check two things. First, after the directory is removed and then recreated, the set files must match a run where it was simply recreated. Second, a blocked file must not stall writes to other files.